Several header comments in the text import code no longer say everything a caller needs. The comment on decideEncoding() does not say when it may be called. The record scanner is described as if it only cut QString lines, though it also works on the QByteArray lines of files read one byte per character. The comments should state both facts plainly, so callers do not misuse either.

Today the comment on decideEncoding() says it decides now what the first byte beyond ASCII would decide later, reading the rest of the file once. It does not say this only holds before the first line is read. Once readLine() has handed out lines, "the lines read afterwards are the same either way" is no longer a promise I can make, so I'll put "before the first line" at the front. The record scanner comment only says it cuts a record starting with the physical line `line`. I'll name the two forms that line takes: a QString cut by ScanRules, or the QByteArray of a file read one byte per character, cut by ByteScanRules. The store(column, value, atEnd) contract stays as written.

Only comments change here, so behaviour stays the same and there is no new test to write. The staging and sizing comments elsewhere in the import code change along with this. I still need to check that ByteScanRules and the byte-line path really exist under those names, so the comment doesn't point at nothing.